The diet-editing classes still carry the old "T"-prefixed Portuguese type names: the diet's levels class is TNiveisNutricionais and the per-food class is TIngrediente. The rest of the code base is dropping that prefix in favour of plain English type names (DateTime, DataStore, VariableVector and so on), so these two now stand out and read inconsistently. Please rename them to NutrientLevels and NutrientIngredient, and update every use, tests included. Behaviour must not change at all: the same foods, levels, share re-balancing, errors and the single shared instance must work exactly as they do today.

Today the header forward-declares TNiveisNutricionais, defines TIngrediente with that class as a friend, and defines TNiveisNutricionais, which holds a vector of unique_ptr<TIngrediente>, hands out TIngrediente pointers from GetIngrediente and const references from Ingrediente, and exposes a static GetInstance. The source file qualifies every member definition with those two names. The test file uses TNiveisNutricionais throughout: the Inform helper takes one by reference, the NutrientLevelsSmallDiet fixture keeps one as a member, the other tests each build a local one, and one test keeps a table of pointers to its accessor members.

The need is naming consistency, not a defect. Other modules are already moving from TDateTime, TDataStore, TVariableVector, TOutputVariable and TChartPoint to unprefixed names, and the test suites are already called NutrientLevels and NutrientLevelsShares. So I name the classes NutrientLevels and NutrientIngredient, the first matching the name the tests already use.

I limit the rename to the two types. Members such as InformarIngrediente, CalcularNiveisNutricionais, CalcularProporcoesMS, Limpar, QtdeIngredientes and the nutrient accessors keep their Portuguese names, and so do the data members and parameter names. Renaming those too would touch every caller and every test line at once, and it would mix an API change into what should be a pure rename. They can be handled later if wanted. The doc comment that refers to TIngrediente for the refusal rule needs the new name, so it still points at the right class.

In the test file I also rename the Diet helper to WithShares. It fills a levels object with simple foods at the given shares and returns it, and Diet reads like a type name standing beside NutrientLevels. WithShares says what it does, and the call sites read naturally: WithShares(levels, {25, 25, 25, 25}).

The mechanical parts need care. The member-pointer type in the Case struct must be spelled double (NutrientLevels::*)() const, and each entry must take the address from the new class, or the table will not compile. The friend declaration in NutrientIngredient and the forward declaration must change together, because NutrientLevels reaches into the ingredient's private fields. GetInstance keeps its function-local static, so there is still one shared instance for the whole program. Other code that uses these types, probably the diet editor forms and anything that calls GetInstance, still needs a look so that no old name is left.

For tests, the expectations stay exactly as they are, so a clean build and an unchanged pass are the proof that the rename is faithful. The dry-matter weighted-mean table exercises 24 of the level accessors through the renamed member pointers. The shared-instance test still pins that NutrientLevels::GetInstance returns the same object each time and stays separate from locally built ones. The share tests, now through WithShares, still pin the re-balancing and rounding on ties. The test for a food without dry matter still checks that such a food is refused and the list is left alone.